The remote engine client reads the daemon's JSON replies loosely. A status, count or value outside the range of its C field, a value of the wrong JSON type, or a reply id wider than 32 bits can be narrowed or coerced so that it passes for a good reply. The caller then gets a plausible but wrong status or number instead of the call's failure value. Every reply field and notification field should be checked for type and range. A reply that does not fit should fail the call the same way a dead daemon does.

Today the reply readers in this file use a mix of helpers from ReplyFields.h. There is `get<T>(reply, key)` for top-level numbers, `fieldOf<T>` for nested ones, `bytes()` for binary, and raw nlohmann calls such as `reply.at(...)` and `states[i].get<std::uint16_t>()`. Only some of these paths check type or range. The enum-states loop converts array elements straight to `uint16_t`, while the product-id loop goes through `fieldOf<std::uint16_t>`. `Text` accepts any non-string by treating it as bytes. `route()` in the connection reads the id with `get<std::uint32_t>` and catches any `std::exception`. The behaviour depends on which helper happens to be used, and probably some of them let a too-wide number through by narrowing it.

I want one set of readers that every site uses and that rejects anything not exactly representable. That set is `Number<T>` for a keyed field and `NumberOf<T>` for an array element named by its list, plus `Object`, `List`, `Text` and `Bytes` from a shared `Fields.h` in a `zvwire` namespace. Each throws `zvwire::Malformed` through `ThrowMalformed(key, why)`. I could tighten `get<T>` and `fieldOf<T>` in place instead. But two names for nearly the same thing is part of how the gaps appeared, and the notification reader and the connection need the same rules. One vocabulary shared across the wire code is easier to audit.

Some conversions need care. `writeEnumStates` treats `count` as optional and falls back to the array size, so `Number` needs a default-value form instead of the `contains` check. `ProductSequence` must still return nullptr when `seq` is present and null. It should read `Object` only after that check, so that an absent `seq` still fails rather than reading as null. `Text` has to keep its meaning that a missing or null `text` returns just the status. A number in `text` must now fail instead of being read as bytes. The length checks on `serverName` and `ids` stay, but they raise through `ThrowMalformed` with a reason.

In the connection, `route()` should catch only `zvwire::Malformed`. With the id read through `Number<std::uint32_t>`, an id of 2^32+1 becomes malformed instead of aliasing request 1. Catching every `std::exception` would also swallow failures unrelated to parsing. I still need to confirm that nothing else under the lock in that block can throw something that callers relied on being swallowed. The notification reader moves to the same readers, and its data units go through `NumberOf<std::uint16_t>` instead of the hand-rolled integer check.

I also need to confirm that the callers of these functors turn a `Malformed` into the functor's `failure` value. Otherwise the stricter reads would escape as exceptions instead of failing the call. That is the behaviour the tests will assert.

The test should be a table of replies that would each pass if cut to the field's type: a status of 2^32, a value of 2^31 for an int32 read, a negative count, an enum state of 65536, a text that is a number, and a reply id of 1 plus 2^32 sent as a raw frame. For each one, the call should return its failure value: 13 for the status-returning calls and 0 for `GetMaxRprtMMCnt`. The existing good-path tests should keep passing unchanged.